Saved PNGs can only hold pixels, so nothing extra (for example the app's own metadata) can travel inside the file. I want a PNG to carry a Unicode text entry under a keyword, written at save time and read back on load, while plain encoding keeps working as before.

Today EncodePng runs WriteImage, which sets the IHDR, applies the settings and writes rows, with no chunks other than what libpng emits by default. Reading goes through a full decode to RGB32. To add text I give WriteImage an optional text pointer and set one uncompressed iTXt entry with png_set_text before png_write_info, so it lands after the header and ahead of the pixels. EncodePng and a new text-writing entry point both call one shared internal Encode, rather than copying its setup and error handling. For reading I only need png_read_info, not a full decode: it parses every chunk up to the pixel data, which is exactly where the text sits.

The edge cases: input that is null, shorter than the 8-byte signature, or not a PNG at all returns false before libpng sees it. A longjmp inside png_read_info also returns false. If several chunks share the keyword, the first one wins. The keyword must be 1 to 79 Latin-1 characters, and the header comment says so. A test should round-trip UTF-8 text containing non-ASCII characters through the write and read calls. It should also check that a missing keyword, a plain EncodePng output, and junk bytes all give false.